On software renderers the effect's main program is slow even when parts of it are switched off. Such a renderer runs the body of a uniform branch for every pixel. So an effect's optional part that is off, or an inertia path the frame does not use, still costs per pixel. Today only the 3D relief gets a compiled-out program. I want the framework to build main programs with each combination of these parts left out, and effects to guard their own optional parts with a preprocessor condition on a name they choose. The general program must stay the fallback.

Right now the main framework block emits defines for make-3D, motion reveal and brand, and nothing else. The pre and state passes are assembled from the effect text, a pass define and a pass main. Nothing else feeds into them. So the only compiled-out variant is the relief-free main program, built by clearing make3D. An effect has no way to mark a part of its own as one that can be compiled away. The inertia source is also chosen only at runtime.

I want the assembly to take a list of effect switches, each a define name with an on/off value, and to write a `#define NAME 1` or `0` line for each. The main block gets the switches' own values plus a define carrying the inertia source as an integer. The variant builder can then set each switch and the inertia source per key. The general program gets every switch on and inertia by uniform, so everything is compiled in and tested at runtime.

The pre and state passes need care. They are compiled once, so they must contain every part. They also still have to define every switch name, because probably an undefined name in a GLSL `#if` does not quietly count as zero. So PassSource writes all switches as on, whatever their values, and AssemblePreSource and AssembleStateSource take the switch list so it can do so. I write the switch defines after the pass define and before the pass declarations, and after the inertia define in the main block. That way they come before the effect text.

Callers of the pre and state assembly have to pass the switches. The plugin base that builds the flags probably needs its switch list wired in, and that still needs checking. Tests should pin down three things. A switch listed as off yields ` 0` in the main source and ` 1` in the pre and state sources. An empty list adds nothing. The inertia define carries the enum's integer value.